Loading settings reads each window's Left and Top keys in the Entry and Param sections twice. It reads them once with a default of "0" for the coordinates, and again with no default to decide whether the window has a saved place. The second read goes through a helper that quietly uses whichever section happens to be current. The output is right today, but the duplication is easy to break when someone reorders the section reads. Each key should be read once, and the coordinates and the placed flags must come out exactly as they do now.

In ReadSettings, the placed lambda re-reads Left and Top with an empty default and reports true only when both are non-empty. It runs just after the coordinate reads in each section, so its answer depends on the ini object still being on the Entry or Param section at that moment. Nothing ties it to the section it is meant to check. Meanwhile entryLeft, entryTop, paramLeft and paramTop are parsed from a separate read that uses "0" as the default. Every key in those two sections is therefore fetched twice.

I'll fetch each key once with no default and keep the raw text in a local. The number is parsed from that text, and EntryPlaced and ParamPlaced are computed from the same strings being non-empty. That removes the lambda and its hidden reliance on the current section. The coordinates must not change. An absent key now yields empty text instead of "0". toWhole on empty text may return no value where "0" gave 0, but the integers are taken with value_or(0), so the stored EntryTop, ParamLeft and ParamTop still come out as 0. EntryLeft probably goes through value_or(0) as well, and I'll confirm that when I make the change. It is worth checking that entryLeft and the other optionals are not used anywhere else without value_or before relying on this. I'll leave a short comment stating why no default is passed. Keeping a second read would just preserve the duplication.

A test should cover four cases: both keys present, which gives the parsed values and placed true; one key missing, which gives placed false and 0 for the missing value; both missing, which gives 0,0 and not placed; and a key present but empty, which counts as not placed. Each case should run against both Entry and Param, so that neither section's flag can pick up the other section's keys.